In the channel grid, the cursor and editing keys (arrows, Page Up/Down, Home/End, Tab and Shift+Tab, Enter, Escape) are handled by the window widget. That logic cannot be tested without Qt, and it drifts from the presenter's own rules. Escape does not reliably put the cell's text back fully selected. Focus returning to the grid does not reopen the current cell's editor. Scroll offsets are counted in two places. The wanted behaviour: each key does the expected thing depending on whether it is pressed in the text box, in a list, or on the grid; typed text is stored when the cursor moves; scrolling moves the cursor by the rows the user scrolled. All of this should be pinned by presenter tests.

Right now the window owns a lot of grid behaviour. It decides when to redraw the text box by comparing the editor kind, row and column with what it last drew (the sameCell check), plus the text itself. It also tracks the top row in m_viewTop and m_presenterTop, with an m_codeScroll flag, so it can work out a delta before telling the presenter. The presenter already has Scrolled, which computes its own delta from m_topRow, so the two counts can disagree. The sameCell test also misses a revert in the same cell when the text already matches, so the selection is not drawn again.

I want the presenter to be the single place for these rules. I'll add a PressKey that takes a key, the place it was pressed (grid or editor) and the page height, and returns whether the key was ignored, taken, or should open the dialog. In the text box, Up, Down and Page keys move the cursor, and Left and Home belong to the caret. In a list, Up and Escape belong to the list, and Enter moves on to the next column. On the grid, Left, Right, Home and End move across columns, Enter opens the editor, and Enter on the >> column asks for the dialog. Tab and BackTab always go through TabToCell. Every move goes through LeaveEditor and then ClickCell with the row and column clamped. That way the text being typed is stored, and moving into an empty row lands on its receive frequency column because EnterCell already redirects there.

For redraws, I prefer a version counter over the widget's cell comparison. The presenter bumps it whenever it puts text into the box itself: entering a cell, RevertEditor, a cell changed underneath, or a key accepted in KeyTyped. Text handed over through SetEditorText does not bump it, because the box already shows that text. The window then redraws whenever the version changes, and the sameCell bookkeeping goes away. Escape in the editor becomes a RevertEditor, which restores the cell text, selected, with a new version, so a second Escape selects the text again.

For scrolling, the window will report program-caused scrolls with TopRowShown, so the presenter's base moves without moving the cursor. User scrolls go through Scrolled, which now returns whether the cursor moved. The window's own counters can then be dropped, and EnsureVisible can use the busy scope instead of m_codeScroll. The row is clamped between 1 and model::kVfoChNo. LeaveEditor returning bool, and a FocusReturned that re-enters the current cell when no editor is open and the column is between kColRxFre and kColSpacing, cover focus coming back to the grid. The >> column has no editor, so nothing is entered there.

The edge cases are the limits. Up from row 1 stays put, page down stops at the VFO row, page up on the grid stops at row 1, Left from the first column and Right from the >> column stay put, a zero scroll delta moves nothing, and the page height is treated as at least 1. In the header I'll include the channel commands header in place of the table header, since the new enums live next to EditorKind.

The tests should be table-driven. One checks the key, the result and the cell reached from each place, and that a taken move leaves the cell entered. One checks that every moving key stores typed text. Others check that Escape restores the text selected and changes the version while SetEditorText does not, that focus return re-enters only where an editor exists, that scroll sequences including a program scroll followed by a user scroll behave as described, and that a scroll stores the typed name. The old key filter case table no longer fits in this grid fixture file; it probably belongs with the key filter's own tests, which still needs a look.